The CLI's own help leaves GPX out. The `info` line in the command list says it loads only .trk, .trz or .kml tracks. The `convert` line says the same for input and offers .trk/.trz/.log/.kmz for output. A user reading `trakomer-cli` help would never learn that GPX tracks can be read or written. The help should name .gpx on both sides, so people can find and use it.

AllCommands() builds a static table of Command entries, each a name, a handler and a one-line help string. At present the strings for "info" and "convert" list only .trk, .trz and .kml as inputs, and .trk/.trz/.log/.kmz as convert outputs. GPX is being added as a track format, and RunConvert already lists .gpx in its --help text and in both of its unknown-type errors. This table is now the one place where the help text still omits .gpx. I only need to edit the two strings; the names, handlers and ordering stay as they are.

I keep the wording close to RunConvert's usage text so the two describe the same formats. I also leave the other entries alone, since they make no claims about file types. I have not checked here whether RunInfo's own --help or error messages list formats too. They probably do, and they need a look so they don't contradict the table. If a test compares the help output against a snapshot, that expected text must be updated. A cheap check is that the "info" and "convert" help lines both contain ".gpx".